tolvar-extract can only write audio by transcoding into one of mp3, wav, ac3, m4a, flac or opus. Users want a way to keep the source audio stream as it is, without re-encoding, so the output keeps its quality and extraction is faster. The choice should be accepted by -f/--format.

Today the -f/--format option accepts only mp3, wav, ac3, m4a, flac and opus. Anything else produces a usage error of the form "tolvar-extract: -f/--format takes one of ... not 'ogg'". That message lists every accepted value, so it is probably built from the same table the parser checks against. I want a new value, "original", that copies the stream through unchanged. Adding it to that table keeps the parser and the message in step, which is better than special-casing the word in the parser and risking a message that leaves it out. "original" goes at the end of the list so the existing order stays the same. The extraction path still needs a look: the output extension probably has to come from the source codec, and an option like bitrate may not make sense when no encoding happens.

In ExtractProgramTest, UsageErrorsNameTheOptionAndItsValues has to expect the longer list ending in "original" in the 'ogg' case. The bitrate and unknown-option cases stay as they are. A separate test should check that "-f original" is accepted and produces output.